Changing the scan type and changing the measuring range each carry their own copy of the same stop, write, then restart sequence. The copies already differ from each other. I want one shared path for pausing and resuming a running scan, so that the behaviour and error logging stay consistent.

Right now setScanType remembers run_en and clears it. It then calls writeFpgaConfigParameters(true, false) and logs its own failure text if that call fails. If the synchronized flag is set, it resynchronizes through getSyncFreq. If the scan was running, it sets run_en again, writes with clearFifo true, and logs "Failed to rerun scan" on failure. setMeasuringRange does the same steps, but it waits RELAY_SETTLE_MS in the middle and restarts with clearFifo false. rewriteRunningScan also does the stop and restart, but it runs them back to back and leaves no place for work in between. So I will split it into stopScanForChange, which reports wasRunning and takes the caller's failure message, and restartScanAfterChange, which does nothing when wasRunning is false. rewriteRunningScan then just chains the two.

Each caller keeps its own clearFifo choice for the restart. In setScanType that is true; in the range change it stays false. The early return on a failed resync must keep happening before the restart. The write that stops the scan should still happen even when the scan was not running. Tests should check that a stopped scan stays stopped after a type change, and that a running scan restarts with its FIFO cleared.